Code that wants to place something next to the tray icon cannot find out where the icon sits on screen. The wrapper should expose that position, empty while no notification area holds the icon, and should simply ask Qt whether a tray exists instead of taking an injected check.

Today SystemTrayIcon takes an AvailabilityProbe, a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable. It stores it in m_probe and calls it to seed m_available and again in poll(). Nothing lets a caller learn the icon's geometry, so I am adding a const geometry() that forwards to m_icon.geometry(), which Qt leaves empty when the icon is in no notification area. Once geometry comes straight from the real QSystemTrayIcon, an injected probe could claim availability while the geometry stays empty. I would rather have both answers come from Qt, so I am dropping the probe, its member and the <functional> include, and calling isSystemTrayAvailable directly in the constructor and in poll().

The constructor now starts with pollInterval, followed by parent. Every call site that passes a probe, most likely tests using a fake one, still needs a look and an update. Any test that drove availability changes through a fake probe has to be rethought. A test should pin down that geometry() is empty when no tray is available, and that poll() still reports a change only when availability actually flips.